Flattening a deeply nested circuit with gate_list() gets slow. Circuits are often built by wrapping a circuit again and again, each level taking a dagger or adding controls. Each level then copies its sub-circuits and flattens them again, so the work grows with the number of gates times the nesting depth. Long chains of hundreds of levels become very costly. I want gate_list() to do work in proportion to the gates it emits, with the same gates, order, controls and failures as today. I also want a cheap way to count those gates without building them.

Today gate_list() loops over the elements and asks controls_at(i) and is_dagger_at(i) for each one. An element with neither is flattened directly. An element with controls or a dagger flag is probably copied, given set_control and then apply_dagger (through the dagger_element helper), and flattened by a recursive gate_list() call. Each nested level repeats this on what it receives. In a chain N levels deep, the innermost gates are copied and rebuilt at every level, so the cost is roughly gates times depth, plus all the intermediate vectors.

My plan is one walk. Each level passes its inherited controls and a dagger flag down to the level below instead of materialising a modified copy. A daggered level walks its elements in reverse and flips each element's flag. An element's controls do not change under a dagger: set_control appends to every existing entry, so each entry's list ends with the lists of all later entries, and the order of controls is kept. A private helper can compute controls_at for a copy that has had set_control(inherited) applied. Another private helper can repeat set_control's refusals, so that failures stay the same. I prefer this to memoising flattened sub-circuits: a memo still copies gates at every level, and it would make caching harder to reason about for const circuits shared between threads. With a gate_count() that recurses without building anything, gate_list() can reserve its vector. The unitary code's worker estimate can then count real gates instead of treating a nested circuit as one element.

The edge cases are what the tests must cover. The first is partial control entries: a control set before a later append covers only the earlier elements, and a dagger must leave those elements under that control. Others are an entry set on an empty circuit, so it covers nothing, empty sub-circuits, and barriers. Another is two_qubit_only, which counts controls when deciding whether a gate has two qubits. The last is the order of controls when inherited controls merge with local ones.

In the tests I first pull the steps of random_model into small helpers: add a gate, add a circuit, take a dagger, and add a control on a free qubit. Each helper updates both the circuit and its reference unitary. nested_model then reuses them to build chains 120 levels deep. Its inner half uses only qubits 0 to 2, leaving 3 and 4 for controls further out. When a later gate lands on one of those control qubits, the control covers only the earlier elements, which exercises partial entries. The existing checks move into one checked_gate_list: the unitary, its dagger, and that the simulator's walk meets the same gates. SCOPED_TRACE replaces the trace strings that were repeated on each check, which needs std::to_string and so the string include.

For exact equivalence I write a reference, per_level_gate_list. It copies each element, applies controls_at and then the dagger the way the old code did, and recurses. deep_random_circuit builds chains 150 levels deep over fresh control qubits, so the unitaries are never built. The test compares the one walk against the reference, with and without two_qubit_only, on the circuit and on its dagger. It checks same_gates, which covers the controls in order and the dagger flags, and also gate_count and the walk. It also asserts that enough partial entries and dagger segments appear, so the test is not trivially passing.

Finally, gate_count gets its own test. An empty circuit counts zero. Barriers and empty sub-circuits are counted correctly. Wrapping and daggering the circuit 998 more times leaves the count at 7 and still matches the reference.